A scene that is loaded and then saved with no edits does not always come back the same. If a text value in the scene file (a background path, light string, address, group name or channel IP) holds a lone carriage return, the loaded scene keeps it, but the saved file cannot, so the program's view of the scene and the file on disk disagree. Number reading also trims a different set of blank characters than the file reader does. After loading, the scene in memory should be exactly what saving and reloading it would give.

Every text value in the scene loader comes straight from Profile::GetString: BGBMP and strLight in LoadSettings, the COMID, ADDR, COMID1/2/3 and COMID_L keys in LoadSpring, the group name and COMID in LoadGroup, and the channel IP in LoadChannel. Numbers stored as text go through TextToFloat, which skips leading characters using IsBlank. Today IsBlank accepts space, tab, CR, VT and FF. It does not accept LF or 0x1A, but the profile reader trims 0x1A around a value.

The round-trip breaks in two places. The reader treats a lone CR inside a value as ordinary text, so it lands in the string as is. A value is a single line, though, and no writer can put a CR back in the middle of one, so on save it turns into a blank. The scene in memory then holds something the file will never hold, and a second load gives different text from the first. The float path has a smaller version of the same problem: its idea of a blank does not match the reader's trim set, so the same text can be cut differently in the two places.

I want to fix this on the read side, in one helper that every text key goes through. That helper calls GetString with the same key, default and buffer size, then turns each CR into a space, which is the form the value takes once saved. I am not changing GetString itself, because other users of Profile may depend on getting the raw text. I am also not trying to make the writer keep the CR, since a one-line format has no way to store it. Swapping one character for one character leaves the length the same, so the truncation GetString applies for the buffer size still holds. The defaults "--" and "0.0.0.0" have no CR and come through unchanged. For IsBlank, I am widening the set to include LF and 0x1A so it matches the characters the reader trims. A comment will record that link so the two sets stay in step.

On the save side, SaveScene currently writes the profile with SaveAs(path, &reason) after setting it up. I am switching to Save(&reason), because the profile probably already refers to path by that point. I still need to check that Save writes to the same file and fills in reason the same way, so that the logged "not saved" message and the *error output behave as before.

Alongside this, the scene header lowers Scene::kMaxGroups from 100000 to 10000, because each group record carries a 500-entry member array. Any check that rejects group counts above the bound uses that constant, so I should look at whether a test assumes the old limit.

Tests should load a scene whose text values contain a CR in the middle. They should check that the loaded string has a space in that spot, and that load, save, load gives a scene equal to the first load. They should cover at least one spring key, a group name and a channel IP. For floats, a value with leading LF or 0x1A characters should parse the same as the trimmed text. Missing keys should still produce the old defaults.